The request table can be searched by numeric code but not by name, so callers that hold a request's name, such as "ReadConfig" or "OID_GEN_LINK_SPEED", cannot reach its entry. We need an exact, case-sensitive lookup by name that returns nothing for unknown or empty names.

Today the table kRequests supports findRequest(code), which searches by code and returns the entry or nullptr, and requestName(code), which maps a code to its name. Nothing goes the other way. The code lookup looks ordered by code, while the names are not sorted, so name lookup cannot reuse that search. A plain linear scan that compares each entry's name to the string_view is enough. It can be constexpr and noexcept like its neighbours. Sorting a second index by name is not worth it for a table this size. The comparison should be exact, not case-folded, because the names come from fixed identifiers.

The existing test already walks every entry and checks that names are unique. Uniqueness matters here, because a name search would otherwise return the first match. Inside that loop I will assert that looking an entry up by its name returns that same entry. Outside the loop I will pin a few cases: two concrete names map to oid::kReadConfig and oid::kGenLinkSpeed, a lowercase "readconfig" returns nullptr to show matching is exact, and an empty name returns nullptr.